The recovery manager test about files opening per terminal and acquirer and closing on a batch change or with age also pins the closed file's batch id. That detail is not what the test is about. Trim it so failures point at the behaviour the name promises.

The test drives the manager through a batch change and then checks several things about the closed file. It checks the file name in the closed folder and that exactly one recovery file is returned. It checks the closing date to the second and the log records left in the open folder. It also expects closed[0]->batchId() to be "0012". That last check is about how the recovery file records its batch, not about when files open or close. If batch handling changes, this test would fail for a reason its name does not cover.

I am dropping only the batchId expectation and keeping the name, count, closing-date and stored-record checks unchanged. Batch id recording probably deserves a check in a test about the recovery file itself. I still need to confirm one exists rather than assume it. This matches a wider tidy-up of tests that assert more than their titles state.